The fuzz harness does not fully reset between inputs. Played cards can be left partway through their flight. The first battle's card also starts flying from the view's corner, because the window was never sized. Each input's run then depends on what came before. Every input should start from the same resting state so runs are reproducible.

Right now ForgetInput takes no arguments. It resets the play tables, the battle state and the request queue, but nothing about where the played cards sit on screen. A card that one input left mid-animation stays there for the next input. On the very first run, nothing has placed the cards at all, so a card flies from the view's corner. That flight spans frames the other inputs' battles never wait for, so results depend on input order.

The program's normal start places the cards by sizing the window, so I'll call form.FormResize(&form) rather than writing the positions out by hand. That way the harness follows the real layout code. For that, ForgetInput needs the form, and both callers have to pass it: the Window() initializer and LLVMFuzzerTestOneInput. I also reset lastplayercard and lastmonstercard to -1, and shownenemy and addedmonster to 0, which probably track the last cards shown. A test should confirm that running the same input alone or after another gives the same outcome.